Recording runtime observations is slower than it should be. Every so often a recording call stops to number a whole batch of waiting observations against the store's table of nodes. That table is large, its lookups miss the cache, and they push the caller's own data out of the cache between calls. Builds also have to read two kinds of entries, numbered and waiting. I want recording to do little more than keep the row. Numbering should happen when a build needs it, in bounded steps that the build can stop. Recording order, all-or-nothing additions and concurrent builds must keep working.

Today `add_pending` copies each observation into a `Pending` struct and its labels into `pending_labels_`. When `kBatch` of them have gathered, `number_pending` runs from inside the recording call. It reserves everything first, builds keys, and looks them up in `node_table_` with slot and node prefetches overlapped, then turns them into 16-byte records. The batching already hides some latency, but the table work still lands in the middle of the caller's loop. Batches are small, so the overlap is limited. Readers pay for it too: `Observations::node` and `collect_added_nodes` each carry a second path that names pending entries by text and label.

I'll replace the pending buffer with a byte log, and recording will only append to it. An entry holds a kind byte (the mode, or `Record::kAttributeCode`), then the type and text numbers, and for edges the destination type. Next come the labels, each after its length, and for attributes the value's 8 bytes. Numbers and lengths go in 7-bit groups, so the usual small values take one byte. That keeps the log near the size of the rows themselves, which a fixed `Pending` struct per entry would not. Labels still go through the word-copy fast path, which is why the reservation includes 16 bytes of slack. Lengths above `ProbeTable::kNone` still throw `bad_alloc`, because node entries keep lengths in 32 bits.

Numbering moves to a `settle` step that a build calls before reading, and it walks the log `kChunk` entries at a time. Each chunk decodes its entries into keys and a small array of tags and payloads. Labels are read straight out of the log as string_views, so nothing is copied. The chunk then reserves everything, runs the same prefetch-ahead lookup and appends the records. It advances `log_read_` and `logged_` only at the end, so a throw or a stop between chunks leaves the observations intact, part of them numbered. The stop test goes through the build's `Poller`, with the chunk size as the work estimate. If `collect_added_nodes` is stopped it simply returns. A fully settled log is most likely a finished recording, so its memory goes back to the system.

Long labels could make the log grow without bound, so a recording call that finds at least `settle_bytes_` unread settles it first. It then clears the log but keeps its capacity. The threshold defaults to `kSettleBytes` and can be set through the constructor for tests. Builds hold a const pointer and may run concurrently, so `settle`, `settle_chunk` and `node_number` become const. That means the numbered state and the log have to be mutable members, with a mutex serializing settles. Recording and `clear` still need the store to themselves. `clear` also resets the log, `log_read_`, `logged_` and `count_`.

Elsewhere, the `Pending` type, `pending()` and `pending_label` go away. `Observations::node` reads only records. `collect_added_nodes` drops its tail loop over pending entries and calls `settle(poll)` first. The header comment needs rewriting to describe logging, settling, the byte bound and the threading rules.

Tests should build the same rows three ways: with the default threshold so the log is still unsettled at build time, with a threshold of 1 so each recording settles what came before, and with 100 to settle every few rows. Each store should be built twice, so the second build reads what the first numbered. A further test should record after a build and check that old records and newly logged ones read as one list in order. A test with builds on several threads probably belongs too, since settling now happens under their reads.